The direct MathType import refuses all data in the older layout. Any first byte from 1 to 4 fails, and so does 101, and those bytes should also be read as the older layout. Version 5 data is accepted but its output has errors. Matrix partition lines come out on the wrong axis. An equation whose outermost list holds several objects is not wrapped in a single box. The operand of an integral or big operator may be a bare object instead of a box. This matters because the editor falls back to the direct import when the MathType reader gives nothing. Older equations should import, and the result should have the right structure.

Today `mtef_import` accepts only data whose first byte is 5. A comment says versions 1 to 4 have no direct form here, so every other first byte fails. The editor is meant to fall back to this import when the MathType reader produces nothing. With the current behaviour, older-layout equations get no fallback at all. I want first bytes 1 to 4 routed to a reader for the older layout, along with 101, which belongs with them. A byte that names no version should still fail. The output string should still be cleared whenever the import fails.

The older layout needs the same low-level machinery that `Import5` keeps private. That covers `Byte`, `Peek`, `Word`, `Skip`, `Past` and `Signed`, nudge and ruler skipping, the depth guard, the size record with its points, increment and 5/6 cases, and matrix partition bytes. I could copy all of it into a second class, but two copies of the size arithmetic would drift apart. So I'll move these pieces into a shared `Reader` base in its own header and have `Import5` derive from it. `Import5` keeps its font and style state and its text skipping. The QVF writing both readers need will become free functions: document text, matrix text, character text, boxing and embellishing. That way both versions produce identical QVF for identical structure.

Pulling out the matrix writer exposes a bug. A row partition is a horizontal line between two rows, but the current code writes it as `\VL`, and it writes column partitions as `\HL`. The shared writer will emit `\HL(23,…)` for rows, spanning the columns, and `\VL(22,…)` for columns, spanning the rows. Embellishments are also handled inconsistently. Template forms carry a literal `%`, and the code substitutes the text for every `%` character in the scratch string. Accents instead get braces appended. I'll give both kinds the same placeholder, held in a constant, and replace only its first occurrence. Both cases then become one operation.

The document body has a structural problem too. When the outermost list yields several objects, they currently go straight into `\CONTENT` with no enclosing box. I'll count top-level items: every keyword outside all braces counts, and so does every `&` at depth zero. A backslash followed by a non-letter is an escaped character, so I skip it without counting it. If the count is exactly one, the body passes through unchanged. Otherwise it is wrapped in `\B{}`, and empty content stays `\B{}`. The operand slot of the integral and big-operator templates (selectors 21 and the one beside it) has the same need. That slot gets a `Box` helper, which leaves text alone only when it already starts with `\B` and forms a single item. The counting assumes balanced braces, which holds for text this code writes itself.

In the size dispatch, the default case currently resets four fields inline. It will call `SetSizeKind(type - 10)` on the base. I must check that `SetSizeKind` clears `size_set_`, `lsize_` and `dsize_` in the same way, or size handling changes silently. The version 3 reader also has to stay linear on hostile input. A matrix claims rows times columns cells, and that must not turn into work far beyond the bytes actually present.

For tests, the golden cases should record the direct import's output, or its refusal, next to the converter tree. That pins down the partition axis, the boxing and the accent forms. A hostile test with one byte value repeated behind both a version 3 and a version 5 header should complete within a time bound. A benchmark on repeated 0xE5 bytes should show growth proportional to length. The corpus comparison should continue to pass.